The workgroup file keeps each account's PID as plain text. Since a PID together with the account name is enough to make the account anew, it should never appear verbatim in any file the engine writes, just as passwords already don't.

Right now `Workgroup::AddUser` and `AddGroup` hand the raw `pid` to `WorkgroupFile::Add`, which binds it straight into the `Pid` column of `MSysDaoAccounts`. Passwords, by contrast, already go through `HashSecret` with `Cost()`. I'll treat the PID the same way: hash it with `HashSecret(SecretText(...), Cost())` at both call sites and rename the parameter to `pidHash`, with a header comment saying the PID itself is never stored. Hashing rather than any reversible encoding fits, because the PID probably only ever needs to be checked, never read back. Any code that compares or reads stored PIDs still needs a look, since it would now see hashes.

The `SecurityTest` fixture already has a `TearDown` that resets the engine, walks `folder_` recursively and checks every file for each entry of `secrets_`, as both UTF-8 and UTF-16. So the test side only needs the PIDs the tests use, "alicePid1", "bobPid22" and "staffPid", added to `secrets_`, and the fixture comment updated to mention PIDs. These strings are distinctive enough that a chance match inside a hash or other file content is unlikely.